When a search matches too many passages to rank, it becomes slow. Restricting the search to titles first has to read every passage found before anything is returned. Unranked searches should come back quickly and still list title hits before slide-title hits before everything else, each group in library order.

Today, in the unranked branch of LibraryIndex::Search, I run up to three separate queries, each scoped by a column filter: {title}, then {slide}, then the rest. I stop once result.hits holds more than limit or an error appears. The column-scoped query is the cost. To find only title matches, the engine has to walk the whole list of passages the expression matches. With a broad query, that happens on every search that is too big to rank.

Instead I take the expression once with no ordering, so it yields the first passages in library order. I then stable_sort result.hits by place, which puts titles before slide titles before the rest. The stable sort keeps library order within each group. The trade-off is that a title match lying beyond the first batch no longer jumps ahead of earlier transcript hits. That seems acceptable because result.more stays true. I still need to confirm that SearchHit carries a place field whose ordering really is title < slide < other, and that take stops near limit the way the old loop relied on. A test should check that an over-limit query returns hits grouped by place in library order, sets more, and still clears hits on error.